A job form is supposed to follow a label sheet chosen meanwhile in the output layout dialog when it comes back to the front. This works when the form is a window of its own. When it sits as a sub-window of the main window, bringing it to the front changes nothing. The start row, the preview and the size stay stale, and the frame around the form does not resize. The form should follow the sheet in both cases.

Right now JobForm::changeEvent does the whole job. When it sees QEvent::ActivationChange, and the form has a sheetStart, is not running_ and has a model_, it reads the saved sheet settings and updates the form. Inside the main window's QMdiArea, bringing a sub-window to the front probably does not send that activation change to the inner widget, so the update never runs. I'll move the body into followSheet(). changeEvent keeps calling it on activation. In makeSheetStart I'll also connect to the area's subWindowActivated signal, which I get from context().windows.mdiArea(). The slot calls followSheet only when the activated window is this form's frame(). A null window, or another sub-window, must be ignored. If there is no area, the connection is skipped. The guard on sheetStart, running_ and model_ stays inside followSheet, so both paths respect it.

Resizing the form alone leaves the QMdiSubWindow at its old size. So Window::setClientTwips should call adjustSize on a visible sub-window parent. The test should run with data rows for a separate window and for a sub-window. It should check the start, the preview and that the frame grows with a sheet and shrinks back without one. The registry must be reset before the area is destroyed.